When stacking 16-bit exposures, adding each file to the running sums happens on a single thread, over the whole image, and the maximum is then recomputed in a second full pass. Adding a file should use the cores that are not busy reading. The running maximum should be taken while each row is still in the cache. This would make stacking of raw or 16-bit files faster.

Today TExposureAccumulator::AddPlanes16 walks the whole image three times, once per channel over PixelCount() samples. The caller then calls UpdateMaximum, which reads all three planes again. JPEG exposures already go row by row through AddBgrRow with RowMaximum, so they only lack the threads. To split 16-bit files the same way across threads, I need a per-row entry point that touches only row Y. So I add AddPlanes16Row. It computes First as Y times Width, using int64_t so large images do not overflow. It keeps the three per-channel loops within that row span. AddPlanes16 stays as a loop over rows, so existing callers keep the same results.

The caller probably splits the rows among the threads that are free, then takes each part's maximum right after the row is added. Each sum still gets exactly one addition per file, so the results should not depend on the part count. A test should check that the row-wise addition matches the whole-image version bit for bit, across several part counts. It should also cover a Height of 1.